When a CSV import can't take a picture (missing file, broken JPEG, not an image), the picture column is silently left empty. The user never learns which rows lost pictures or why. Instead, each row should keep the picture name. The closing message should list every failed picture with its line, slot and reason, so the user can fix those articles in the editor.

Today CsvImport::run asks PicturePhase which jobs were stored. Any job that was not stored is skipped, so its row gets no picture name, and the Result only carries the imported count and the cancelled flag. The failure is lost. The row then looks fine even though the picture the seller asked for is missing. I want to keep the name on the row whatever happens. Checking the row then finds the picture missing, and the row stays unchecked (status 3). This beats inventing a separate flag. I also want PicturePhase to hand back a reason per job. Result gains pictureFindings, each in the form "Zeile L, BildK: source: reason", and a count of distinct rows with findings, which I get from a per-row bool vector.

The line number should be the file line, not the row index. The wording needs to come from one place, so I add a static pictureReport. It returns empty when nothing failed, says "1 Zeile" in the singular, and caps the list with an "… und N weitere" tail. The cancelled result gets an empty findings list. The header needs QStringList. Tests should pin down the stored names and status, which files end up on disk, the exact finding texts and the report, and the dialog's closing message should show the report.